When a school's application id names no media server, the RTC engine still joins the channel locally and the lesson looks fine, even though it carries no media. A wrong id should instead read as a link that is down and, in time, a lost lesson, the same as a server that cannot be reached. The test suites must keep working, because most of them run without a media server.

Today the engine has one path for an id that is not a ws:// or wss:// address. It logs that the channel is joined locally, reports the join, and QualityTick gives an unknown link. For a real school that hides a misconfiguration. The engine is about to refuse that local join unless local channels are explicitly allowed through PLOVIX_RTC_LOCAL_CHANNEL=1. In that case it reports tx and rx as 6, sends no join event, and sends onConnectionLost after kLostAfterMs.

This file is the test main, and it already sets PLOVIX_RTC_NO_AUDIO only when the variable is empty. I will do the same for PLOVIX_RTC_LOCAL_CHANNEL. Most tests keep joining locally, but a run or a single test can still set it to 0. The new engine test does that with a scope guard that restores the value to 1. Setting the variable here, rather than in each test, keeps every existing room test unchanged. Whether other test or bench programs that join rooms also need the variable still needs a look.